When a screen is presented while the device is held sideways, it comes up upright at the window's size. The kit turns its own screens with the device, but the window itself stays upright, so the presented screen stands sideways to the person, with its bar and content laid out for portrait. Turning the device after presenting does not fix it either. Presented screens, including iPad form and page sheets, should appear in the orientation the device is held from their first frame. They should follow later turns, so that modal flows look right in landscape and upside down.

Right now presentViewController takes the window's bounds as the area. On iPad, for FormSheet or PageSheet, it centres a sheet of 540 by 620 or 768 by the area's height, clamped to the area. Otherwise it gives the view flexible width and height. Then it sets the frame. It never touches the view's transform. The window never rotates; the kit turns its own screens by giving the window's direct child a rotation. So a presented view, placed in window coordinates with no transform, is always upright relative to the hardware. Nothing happens to it when the orientation changes later.

The fix is to give the presented view the same quarter turn as whatever it covers, and to redo that when the device turns. I will move the placement into a private member, placeAsPresented(window, over), declared in the header next to presentationRoot. It finds the turn and marks whether the controller was turned. If the turn is a quarter, it swaps the window's width and height to get the area, then sizes the sheet inside that area using the same sizes and clamping as today. It resets the transform to identity, centres the frame on the window's midpoint, and applies the turn, so the rotation happens about the window's centre. The turn comes from preferredInterfaceOrientationForPresentation when that is not portrait. Otherwise it comes from the rotation of the window's child that holds the presenter's view, rounded via atan2 to a whole multiple of a quarter turn so small numeric error doesn't leak in. I considered rotating the window instead, but the whole kit assumes an upright window. Swapping the frame size without a transform would lay out correctly but still draw sideways.

To follow later turns, a static observer on kApplicationDidChangeStatusBarOrientationNotification works through a list of weak presenter pointers. It posts its work to the main RunLoop, because the kit's own screens must already carry their new turn before I read them. It starts only at the bottom of each chain, meaning presenters whose presenting_ has expired, and walks up through presented_, placing each screen over the one under it. Order matters, because each level reads its turn from the level beneath.

There are several edge cases. A presented screen that is upright where it is presented, and never turned, should be left as its screen placed it. So I re-place only controllers recorded as turned, or ones that would now get a non-identity turn. Controllers that are being dismissed are skipped, and so are screens whose presenter's view has no window. The presenter list is pruned of dead or no-longer-presenting entries both when registering and when handling a turn. The record of turned controllers holds raw pointers, so the destructor must remove itself from it. That list is a leaked heap vector, because controllers held by other statics may be destroyed after ordinary statics are gone. The observer is leaked for the same reason.

The other changes are small. The file needs to include the NotificationCenter header and cmath. The header needs the two declarations. Probably std::erase and erase_if mean the build already uses C++20; that still needs a check.

Tests should cover several cases. Presenting over a root turned for landscape-right should give the view a quarter-turn transform with swapped bounds. An iPad form sheet should be clamped to the swapped area. A screen whose preferredInterfaceOrientationForPresentation is landscape should take that turn even over an upright root. After posting the orientation notification and draining the run loop, a nested chain should be re-placed bottom-up. A plain upright presentation should keep its frame untouched. A controller being dismissed should not be moved.